The organizer document fuzz test does not follow the project's formatting style, and neither do several neighbouring test and source files. Its `switch` cases put statements on the same line as the `case` label, the byte-piece table is packed onto two long lines, an empty `catch` body spans two lines, and a long string concatenation breaks with the `+` at the end of the line. The wanted result is that these files look as the project's formatter would leave them, so later functional edits produce clean, reviewable diffs and style doesn't drift between files. Behaviour must not change.

The fuzz test file works correctly today; it just follows a different style from the rest of the codebase. In `mutateBytes`, every `case` of the edit switch has its statement and `break` on the label's line, and the `pieces` array of tokens (braces, brackets, `null`, `1e999`, stray high bytes, long digit runs and so on) is crammed onto two long initializer lines. In `randomValue`, each `case` returns on the label line. The recursive `for` in `collect` spreads its single-statement body across two lines. The empty `catch (const ExportFailure&)` in `checkInput` takes two lines. In the deep-nesting test, a long raw-string concatenation puts the `+` at the end of the first line.

The other files in this sweep show which style is wanted. Function bodies open with the brace on its own line. Empty class bodies are written `{ }`. A trailing comment gets one space before `//`. Long calls break after `=` or before the operator. Short loop or `if` bodies may stay on one line. This matches a formatter configuration with case labels kept separate from their statements, binary operators broken before, and one initializer element per line once a braced list overflows. The right move is to format the fuzz test the same way, so that running the formatter over the tree gives nothing more to change here. Hand-tuning a layout the formatter would undo would be pointless.

I'm deliberately not restructuring anything. Turning the `switch` in `mutateBytes` into a lookup table, or sharing the token list, might look tidier. But either would change the order in which `random()` is consumed, and the fuzz inputs hang on that sequence from a seeded `std::mt19937`. Any reordering of calls would quietly change the corpus that gets exercised. So every expression keeps its exact text and evaluation order: `random() % 5`, `1 + random() % 8`, `pieces[random() % std::size(pieces)]`, the `substr` with two `random()` calls, and the `18446744073709551615ULL` default in `randomValue`. The piece strings keep their escapes exactly (`"\xff"`, `"\xe6\x97"`, `"\\u00"`) and their order, because `std::size(pieces)` and the indexes depend on both.

I have to be careful at the edges. The `case 3` resize and the `default` insert need their `break`s kept. Moving the `+` in the deep-nesting test must not touch the raw string's closing delimiter. The JSON prefix has to stay byte-identical so that the `warnings` value is still the 200000-deep `[`/`]` run and the result is still `Result::refused`. The empty `catch` still swallows `ExportFailure` and falls through to `Result::decoded`.

For testing, no new assertion is needed because nothing behavioural moves. The existing suite should pass unchanged, in particular the round-trip `EXPECT_EQ` on `toJson()` and the deep-nesting refusal. A formatter check in dry-run mode should report no differences for this file and its siblings. Running the fuzz cases with the same seed should, I expect, reach the same outcomes as before, which confirms the random stream was not disturbed.